The station can key the transmitter automatically whenever tracking runs, and nothing guards against keying when conditions are wrong. We need a safety interlock that runs whenever tracking runs, stops PTT keying while it is tripped, and stops when tracking stops or settings open.

Today startTracking brings up the station and path planning, and stopTracking, like Option_Click before showSettingsDialog, hides the Doppler window and calls station::stopStation. The read timer runs processSecond once per new second and then calls Controllo_PTT_MAP65 every tick. Nothing between those two steps can veto keying. The interlock needs its own lifecycle, tied to tracking, and a per-tick check that comes before the PTT follow logic. That way a trip takes effect in the same tick instead of one tick late.

I'm putting startInterlock after startPathPlanning, and stopInterlock after stopStation in both stopTracking and Option_Click. Those two places tear the station down separately, and missing either one would leave the interlock running into the settings dialog. I'm adding checkInterlock in the timer rather than inside Controllo_PTT_MAP65, so PTT code stays focused on following. Tests should pin down three things: a trip blocks keying on that same tick, stop and start are clean after settings, and repeated stops are harmless.